The delay effect has no way to flush its state without a full re-prepare. When playback stops, or a transport jump or bypass happens, old echoes and filter memory linger into the next audio. I want a light reset that silences the delay line and filter history without touching configuration.

Right now the only place that zeroes the filter state is `prepare`. It resets `highPass` and `lowPass` (their `x1` and `y1`) and recalculates coefficients, probably after resizing the `ring` buffer for the new sample rate. Calling `prepare` just to silence the effect is heavy. It reruns `setFilterCoefficients` and probably reallocates, which I don't want on a stop or bypass that may arrive from the audio thread. So I'll add a separate `clear` that fills `ring` with zeros using `std::fill`, which needs `<algorithm>`, and zeroes the two one-pole states. It won't touch coefficients or buffer size, so it doesn't allocate.

I still need to check whether the write index should also go back to zero. It probably doesn't matter once the buffer is all zeros. The header needs the declaration, and whoever handles transport or bypass has to call it. A test should put a signal through `process`, call `clear`, then process silence and confirm the output is exactly zero at any `delayLength` and `mix`.